The Configuration class and the rest of the code base sit in the global namespace and share one flat set of names, with the storage session called just `Session`. We want each layer in its own namespace: configuration under `shell`, storage types under `storage`. That avoids name collisions and makes it clear which layer owns which type.

Today Configuration lives at global scope. It forward-declares a global `Session`, and its `load` and `set` take `Session&` plus a `FrameHooks` that resolves unqualified. Storage is moving into `namespace storage` and the session type becomes `FileSession`, so these declarations no longer name real types. I'll wrap the whole header in `namespace shell`. I'll forward-declare `storage::FileSession` in its own namespace block rather than include its header, which keeps the include light as before. Parameters take `storage::FileSession&` and `const storage::FrameHooks&` with the same `{}` default.

A header shouldn't carry using-directives, so I qualify names explicitly here. The .cpp can use `using namespace storage` and `corelib` and wrap its definitions in `namespace shell`. Its include also moves to the file_session header. Behaviour must not change: load and set keep their return codes and messages. Callers of Configuration, probably elsewhere in the shell, need `shell::` qualification or a using-directive, and I still need to check them. Existing configuration tests should pass unchanged apart from qualification. A build of every dependent target is the real check.